Two problems at the counter. If I type a ticket number that isn't open and answer "no" to opening it, the list stays on another client's ticket, so the next item can land on the wrong client. Also, the cash report there should always need a supervisor, even for operators who hold the right.

Today, in Edit1Exit, declining the "Serviço não foi aberta" question does nothing. The number stays in Edit1, and the list still shows whichever ticket was loaded before. Moving on into the code field would then load that other client's ticket and take items for it. I want the refusal to clear Edit1 and put the focus back on it, so the operator has to type a number again or pick a ticket before anything is written. mostraLegenda(Legenda::C) still runs afterwards, as it does now. Blocking later in the code field would be harder, so I'd rather stop it at the source.

ImprimirCaixaClick currently uses BitProprioOuPrompt with bit 2, justified by a comment saying it matches the main window's doors. The main ribbon is moving to one guard per door, so that reasoning goes away. At the counter, the cash report should always ask for a supervisor, so the guard becomes PromptBit with bit 2 and the comment is rewritten to say why. Tests should check two things. First, that declining leaves Edit1 empty and focused. Second, that the print button prompts even when the operator's own mask has bit 2, and that a cancelled prompt refuses.